The test sources follow no common layout. A short one-line helper sits spread over four lines in one file while an equally short function is squeezed onto one line elsewhere. The spacing before a namespace-closing comment varies. Long QTest data rows and argument lists wrap in arbitrary places. This noise makes reviews harder, because behaviour edits get mixed with whitespace churn. The wanted outcome is that every test file, this action-message test included, matches one project-wide formatting style. No test should behave differently, and no expected string or row should change.

In this test file the helper `text` takes four lines to wrap `QString::fromStdString`. The anonymous namespace closes with a single space before `// namespace`. The QTest data rows for the remove and quarantine outcomes mix several empty-string columns onto one line, with wrapping that looks arbitrary. The sibling test files show the same spread: inline braces for empty overrides, aligned trailing comments, and parameter lists broken at different widths. The problem is not behaviour but inconsistency, so the fix should be whatever the project's formatter produces, applied to all the tests at once. A hand-picked style per file would just drift again.

So I'm reformatting rather than rewriting. The `text` helper collapses to a single line because it fits the column limit. The namespace comment gets two spaces before it, as the other files now do. The data rows are re-wrapped. In `removed` and `already gone` each trailing empty string after the first ends up on its own `<<` continuation line, and the long quarantined sentence in `changed` moves to its own line. That looks a bit odd for empty columns, but it is what the formatter emits, and I'd rather not fight it with manual tweaks or suppression comments that would need maintaining.

The edge case to watch is the streamed data rows. Re-wrapping must keep the exact order and count of `<<` operands, so that each row still supplies the outcome, the result, the sentence, the reason and the quarantined sentence in the declared column order. A misplaced or dropped empty string would shift the columns silently, or trip QTest's column check. The other test files get the same treatment. No test needs to be added. The existing suites should simply pass unchanged, and a check that the formatter leaves the files untouched would pin the style down.